Two call sites, the conversion report's result-length check and media import, each ask the bound player for a file's media dictionary, read it into a MediaInfo, and free it by hand. Probing a file should be one MediaInfo operation, so these copies cannot drift apart or leak.

Right now ResultLengths and ImportMediaFiles each fetch AppServices::Player(). If the player exists and has GetMediaInfo, they call it with FileUtil::ToNative(path). They cast the result to plist_t, pass it to ReadDictionary (which reads nothing for null), and then plist_free it when it is non-null. Both files pull in plist only for this, and the report file pulls in ZR_Py.h only for it as well. I'm moving the whole sequence into MediaInfo, next to ReadDictionary, because MediaInfo already owns the plist parsing. That gives one place that knows about the player, the native path conversion, and the free. The import loop no longer needs to hold the player across iterations; looking it up per file behaves the same.

The edge cases stay as they are. With no player, or a player with no GetMediaInfo, or a null result, the fields stay zero or empty, and nothing is freed unless a dictionary came back. The header comment should say this. The callers drop their plist and ZR_Py includes where nothing else uses them; the import file probably still needs ZR_Py.h for other things, so I should check before removing it. A test should probe a file with no bound player and confirm the fields stay empty.